The lock file of a running scheduler window says which program holds it, where its state file is and whether the scheduler is on. It does not say whether the window holds unsaved changes, so the editing commands cannot learn this and may act against edits still open in that window. The lock file should also report unsaved or saved.

Today Describe passes three things to FLock.Describe: the program name, the state file worked out from FScheduleFile and FLogFile, and "on" or "off". The class keeps neither the program name nor the on flag, so the lock can only be rewritten when the caller supplies the program and the on flag again. The unsaved state changes at different moments from the switch, and its callback only knows the new boolean. To rewrite the whole description from there, I store FProgram, FOn and FUnsaved as members. Describe then writes a fourth field, "unsaved" or "saved". DescribeUnsaved sets the flag and calls Describe with the stored values.

DescribeUnsaved returns early when the flag has not changed, so repeated notifications do not rewrite the lock file. FUnsaved starts false, so the first description says "saved". If DescribeUnsaved runs before Describe has ever been called, the program name would be empty, which probably needs a look. In main I attach services.OnUnsaved to forward the flag. The lock description type has to accept the fourth field, and the editing commands still need to read it. A test should check that the lock reads "unsaved" after an edit and "saved" after saving, that the program and on/off stay the same across the change, and that a repeated value does not rewrite the lock.